In the EventNotifier tests, one line declaring the expected ONVIF renew-failure message runs past the project's column limit. It should be wrapped to match the formatter's style so formatting checks stay clean. The test's meaning must not change.

The test AFailureIsLoggedOnceWhateverNumberItsTextCarries declares a const std::string named third and initialises it with a long literal, "ONVIF renew failed: Renew: HTTP 400 env:Sender / ter:InvalidArgVal / subscription 3 expired". The declaration and the literal sit on one line that is too long for the column limit. Nothing is wrong with the behaviour. It is purely a layout problem, and a formatter check would probably flag it.

I could split the literal into two adjacent string pieces. That, though, makes the exact expected text harder to read and harder to grep, and the WaitUntil comparison against lastError depends on that text exactly. So I keep the literal whole and break the line after the equals sign, with the initialiser on a continuation line, the way clang-format normally wraps such declarations. The string's contents, the 15000 timeout and the assertions all stay the same. No other test needs updating and no new test is needed.